Chests, furnaces and the record of which structure chests have been filled are keyed only by cell position. Because of this, the same coordinates in two dimensions share one container. Opening a chest at a spot in the ash dimension can show the overworld chest at that spot, or find it already looted. Each dimension should keep its own containers through play, saving and reloading. Worlds saved before this change should still open, with their records read as the overworld's.

Today `app.containers.chests` maps a cell straight to its slots. `app.machines` and `app.loot.filledChests` are keyed by bare cells in the same way. Switching `app.dimension` therefore changes nothing about which chest a cell resolves to. I plan to make each of these stores look up by dimension first and then by cell. Chests and machines become a per-dimension map of cell maps. Filled chests become a set of dimension-plus-cell pairs. A flat key combining both is the other option the code suggests, but a nested map lets callers fetch one dimension's cells with a small helper like `cellsIn`, which returns that dimension's map. That fits the many places that only ever care about the current dimension.

This session test only needs its chest writes and reads to go through `app.dimension`. Reading with `cellsIn` avoids creating an empty entry when the dimension is missing. The encoders and decoders also change, so each saved record names its dimension. Files in the older format without dimension ids have to decode as the overworld's. The record-count limit should be applied across all dimensions together. Tests should pin down several things: a save and reload keeps the same cell apart in two dimensions; older files open as the overworld's; and emptying a chest in one dimension leaves the matching chest in another untouched, with each still filled exactly once.